On a large project, the project-wide resolution step of a scan uses far more memory than it should. It reads every import row, every definition row and every call row into memory at once. It then holds the call rows a second time as their resolved form before writing the changes back. The FastAPI step also loads every file's fact document just to find out whether any route exists, and most projects declare none. Scans of big codebases should run in bounded, modest memory without changing what gets written to the index.

Today the storage header exposes `definition_rows`, `all_imports` and `all_calls`, and each returns a full vector. `update_resolution` takes four spans: the stored imports and calls as the read functions returned them, plus the newly resolved imports and calls. It compares them position by position and updates the rows that differ. So the whole imports table and the whole calls table sit in memory twice, and the definition rows once more on top. In scan, `definition_facts` turns the whole definition vector into a second vector of facts, and `NameResolver` is built from spans of both at once. The call table of a large project can run to hundreds of thousands of rows, so this is most of a scan's memory.

I want reading to become streaming. The storage side already has a `collect` helper that steps a statement and skips mistyped rows with a warning. I'll split it into a `visit` that hands each decoded row to a callback, and keep `collect` as a thin wrapper, so nothing else changes behaviour. On top of `visit` I'll add `each_definition_row` and `each_import`. `all_imports` stays as it is for other callers. `definition_rows` goes away, and its callers, probably only scan, need a look. On the resolver side, `NameResolver` has to stop taking spans and gain `add_import` and `add_definition`. Imports must all come before the first definition, because a module's own top-level definitions should win over an import of the same name. The separate `definitions_` set and `lines_` map can merge into one map per name.

Calls cannot simply be streamed through a callback, because each resolved callee has to be written back. The statement that is reading the table should not be writing it at the same time. So I'll page the calls by id with `calls_after(db, after, limit)` in id order and resolve each slice. Then `update_resolved_callees` writes only the rows whose stored callee differs and returns the count written. A keyset on id is chosen over OFFSET because it stays cheap as the pass advances, and because rows whose callee gets rewritten keep their id, so no slice skips or repeats rows. The slice size is a constant in scan.

Imports also need their target file recomputed. Here I'll gather only the changed rows as an `ImportTargetChange`, the stored edge plus its new target, during the streaming read. I'll write them after the read finishes, since again the table is not written while a statement reads it. The change count feeds the total that `update_resolution` used to return, so the reported number stays the same.

For FastAPI, I'll add `any_route_facts` so the same compact-text check for a route runs in the query and does not pull every document out. The documents are loaded only when that returns true. I'll also add `any_file_rows` alongside `forget_untracked_rows` so a caller can ask whether those tables hold anything at all. Scan now includes malloc.h under glibc, probably to hand freed memory back after the pass, and that needs a look too.

Tests should pin down the following. Resolution results and the rows-written count match the old behaviour on a fixture with more calls than one slice, including the empty slice that ends the loop and ids that are not contiguous. Only rows whose callee differs are written. A local definition still beats an import of the same name. A mistyped row is skipped and does not end the visit. `any_route_facts` returns false when no route exists and true as soon as one file declares a route.